The shared test helpers for the Wine tests are included as "support/wine/…" and "support/native/…", which only works if the tests directory is on the include path. Those paths should resolve from the project root like the "core/…" and "tests/wine/DllSuite.h" includes do. Separately, the fake host object used across these tests has a name that undersells what it does: it records calls and answers according to a per-test script. It should get a name that says so, consistently in every test that uses it.

In this server test file, Com.h is reached through "support/wine/Com.h", while the suite header next to it is already reached as "tests/wine/DllSuite.h". The other test files have the same split: "core/protocol/Protocol.h" is written from the root, but DataServer.h, Imports.h, Pages.h and SkinMix.h leave out the "tests/" prefix. Making every helper include root-relative removes the need for a separate include directory for the tests and makes the includes read the same everywhere. One comment in another file names "support/native/SkinMix.h" in prose, and I'll update that path too so nothing points at a stale location. The build's include directories probably still add the tests folder, so they need a look afterwards.

The rename goes from THostObject to TScriptedHost. I'm not adding an alias. Leaving the old name in place would let stale uses keep compiling, and I want every use changed, including the nested TScriptedHost::TCall in the OnExecute lambdas and the std::function parameter types in the table-driven skin-name cases. Inside Com.h the class definition itself has to be renamed in the same step.

Nothing about behaviour changes. The reference-count expectations, such as Host.Refs dropping to 0 after a second Init, should pass exactly as before. A clean build plus the existing suite is enough to confirm it.